Several parts of the project each carry their own private copies of small helpers that write or read multi-byte fields: the image builder, the pcap capture writer and the link framing code. These copies duplicate what the shared byte-order header already does for big-endian fields. The image's block lengths and the pcap headers are little-endian, though, and the shared header has nothing for that. All of this field handling should live in the shared header so there is one tested definition for each byte order.

The shared header offers big-endian read and write on a raw pointer (readU32BE, writeU32BE, writeU16BE and the like), a bounds-checking reader and writer, and append helpers for big-endian fields into a vector. Other files have reimplemented the same thing locally. The link frame code has its own putU32BE and getU32BE, and the image writer has putU16BE and putU32BE. Those two can switch straight to the shared versions. The real gap is little-endian. The pcap writer has putLE16 and putLE32 on a raw pointer, and the image writer has putU16LE appending to a vector. Nothing shared covers either case, so the duplicates can't go until the header has them.

I'll add writeU16LE and writeU32LE with the same argument order as the big-endian pointer functions (value first, then pointer), plus appendU16LE beside appendU16BE. Keeping the argument order the same means callers read alike whatever the byte order. It also means the pcap call sites have to be rewritten, because putLE32 took the pointer first. writeU32LE is built from two writeU16LE calls, with the low half first. I'll also add a readU16LE so reading and writing stay in pairs. The header's opening comment currently says every field is big-endian, so it needs to name the little-endian exceptions.

After that, the local helpers in the three files can go, and their call sites can move to the shared functions. The old image helpers took a uint32_t, so those callers will need explicit narrowing casts. A test should check the exact byte layout: 0x1234 written little-endian should come out as 34 12, a 32-bit value should come out least significant byte first, and readU16LE should round-trip what writeU16LE wrote.